The exit questions on the main window are only tested through the exit button. When someone closes the window with the window manager's close (Alt+F4 or the title-bar cross), the same steps have to happen. First the program asks whether to exit. If the user says yes, it offers a backup, and then the login window closes. If the user says no, the main window stays on screen. Today nothing checks that path, so a close request could skip the questions or leave the window hidden. The tests should cover both ways of closing.

Right now the exitQuestions test clicks sSpeedButton1 and checks three things. It checks the questions asked through the MessageBoxes seam, and that each one is shown as a question. It checks whether FormRestore opens as a modal. It checks how many closes the catcher on FormLogin sees. Its three rows are stay, leave without backup, and backup then leave. A close that comes from the window manager reaches the main window by a different route: a close event on its window rather than a click handler. Nothing pins down that this route asks the same questions and ends the same way.

I want to keep the existing assertions and only change how the close is started. So I add a closeRequest column and generate each of the three rows twice in a loop, labelled "button" or "close request" with addRow. For the close-request variant I call FormMain->windowHandle()->close(). That goes through QWindow, the same way the platform delivers a close, so it tests more than calling QWidget::close directly would. This needs the QWindow include. It also assumes FormMain already has a native window handle at this point in the test, which I should confirm.

The case most likely to go wrong is "stay". The widget may accept the close event before the question is answered, or it may hide itself even though exiting was declined. The existing checks would still pass in that case, because they only check login closes, questions and modals. So for every row where the program does not end, I also assert FormMain->isVisible(). When the program does end, the login window's close is the signal the test already counts.

If the close-request rows fail, the main window's close handling probably needs a fix so it routes through the same exit questions as the button. I need to check the main form's close-event code for that. Otherwise the change stays inside the test. The data column order does not have to line up with the QFETCH calls, since QFETCH finds each column by name, but closeRequest comes first in both.